The table-copy test helpers walk every row of a table's second copy, even rows beyond what the program's own table holds. A check that looks up the program's row at the same place can therefore run past the end of the program's table when the copy is longer. Counting the program's rows is also optional, so a caller can skip it. We want every walk to compare the row count and to stop at the shorter of the two tables. Row walking should sit with the cell-reading helpers. Finding an entry by position should not repeat its own bounds test.

Today the header has `checkTableRows`. It reads tests/data/<name>.tsv and compares the row count only when `programRows` is set. It then hands every row of the copy to the check: a row with the right number of cells is passed on, and a row of another size fails and is skipped. The loop runs over `table.size()` and nothing else. If the copy has more rows than the program, the check still gets called for those extra rows, numbered past the end. A check that indexes the program's table by `n - 1` could then read past it. The count mismatch is reported, but the walk does not stop.

I want the count to be required and the loop to stop at `std::min(table.size(), programRows)`. That way a check can always take the program's row at the same place. Since this walking is about reading a copy's cells, I'm putting it next to `expectCell` and `quotedText` in tablecells.h as `forEachTableRow`. It takes a `std::function` rather than a template parameter, which is enough for these lambdas and keeps it an ordinary inline function. This header then no longer needs tablefile.h or `<optional>`. Its opening comment should say what it now does: name a row, find the program's entry, and read multi-valued cells. The callers in the radiated-level and traffic-mix tests switch to the new name with the same arguments. I still need to look for any other caller that passed `std::nullopt`, because each one now has to supply a real count.

`entryAt` has its own bounds test: `position < 0 || position >= int(std::size(table))`, followed by `&*(std::begin(table) + position)`. tabletexts.h has `tableRow`, and I'll rely on it to return the entry or nullptr. I should confirm it rejects negatives and out-of-range positions in the same way before removing the local test. With that, `entryAt` reduces to parsing the leading number and reporting "the program has no entry at position …" when the result is null. That covers both a cell that doesn't parse and a position out of range. The return type becomes `decltype(std::data(table))`, which fits built-in arrays and contiguous containers. I'll check that every table passed to it has `std::data`.

Nothing else in the header changes in behaviour. `rowLabel` and `figureText` are only laid out over several lines, and `figureText` gains a comment.

Tests should pin down three things. A copy longer than the program's table reports the count mismatch and never calls the check beyond the program's last row. A row with the wrong number of cells is named and skipped. `entryAt` fails and returns nullptr both for a cell with no leading number and for a position one past the end.